When a font first draws or measures text through the Qt painter, every character from 32 to 255 is rendered with QPainter into a coverage mask, even though most texts use only a few of them. This costs startup time and memory for every style and scale. The same work is also repeated for each font that shares a style. Glyph rendering should happen only for characters that a text actually needs. Each character should be rendered at most once per style and scale, and fonts of the same style should share the result. Text must look exactly as it does now.

Today RenderGlyphs builds a QFont for the style at the device pixel height and sizes a single QImage cell from maxWidth, height and a pad. It then loops over every code point from kFirst to kLast. For each one it clears the cell, draws the character, scans the whole cell for the tight alpha bounding box, and appends that box's alpha bytes to the coverage buffer. Nothing is kept between calls. Two fonts with the same style, or one font whose painter entry gets reset, pay for the full range again.

The font side is gaining a way to ask for only the characters of a given text. The set carries a missing bitset. There is a virtual RenderMissingGlyphs on the painter that defaults to false, and a Lacks check. GlyphsFor extends a copy of the set when a text needs characters that are still missing. My job here is to give the Qt painter a real RenderMissingGlyphs, and to make the per-character work shared and done only once.

I'll keep a cache owned by the painter. Each entry holds one style at one scale: the QFont, the reusable cell image, the pad, and a master CCGlyphSet called rendered whose missing bits start all set. Render takes a wanted bitset and draws only the characters in wanted that are also still missing. It clears each bit as it goes, so a character is never drawn twice. The per-glyph loop body stays as it is: control characters from 127 up to but not including 160 get no advance and no mask.

CopyInto copies into the caller's set only the glyphs that are wanted, that the caller is missing, and that the master has. It rebases each glyph's offset into the caller's coverage buffer and appends width times height bytes. It also sets ascent and descent, which the interface comment asks for. The alternative would be to extend the master and hand it out directly. But fonts hold their sets through shared_ptr, and text on other threads may still be reading them, so copying into the caller's own set is cleaner. RenderGlyphs becomes "render everything, then copy the master". That keeps old callers working and lets them share the cache too.

Thread safety is the edge case that matters most. Several fonts may ask the same painter at once, so SourceFor and all rendering run under a mutex. I parse the UTF-8 into the wanted bitset before taking the lock, and I mark only code points that set.Has accepts, so the index cp minus kFirst stays in range. Each entry is held by unique_ptr so the references SourceFor returns stay valid when the vector grows. The lookup is linear on scale and style equality. That depends on CCTextStyle having an operator==, which I still need to confirm. Each entry rebuilds the QFont and its metrics exactly as the old code did, so the masks should come out byte-identical whether characters are rendered one at a time or all together. The header needs the constructor and destructor defined out of line, because GlyphSource is incomplete there, plus the mutex and vector members.

Tests should pin down the font-side contract with a fake painter. Drawing "abba" renders only a and b. Measuring "abc" then adds only c. Drawing "cab" afterwards renders nothing new. Pixels should come from the masks and no platform DrawText call should be made. For the Qt painter itself, a useful check is that rendering characters piecemeal gives the same glyph metrics and coverage as a full RenderGlyphs.